Today every Word document under the source folder becomes its own workbook, mirrored under the destination. When the documents are all filled-in copies of one form, people want a single summary instead: one workbook for the whole batch, with a row per document and a column per field of the form. Users turn this on with `--collect`, and they can give the blank form with `--form` so the fields come from it. Without the form, the fields should be learnt from the copies. This matters because gathering hundreds of per-document workbooks by hand is slow and error-prone.

Right now `Transform()` records any folders that failed discovery and then picks one of two paths. When `m_jobs > 1` and there is more than one document it calls `transformInParallel`. Otherwise it runs the sequential per-document loop, in which each document gets its own mirrored workbook through the existing modes. Nothing in the engine can put many documents into one output, so collect mode needs a third branch. It has to be tested before the parallel check, because collect can also run with several jobs and must not fall into the per-document parallel path.

I'm adding `transformCollected`, which owns the COM lifetime the same way the other paths do. It initialises COM, starts a hidden and silenced Word and Excel, fetches Documents and WorkBooks, and stops through `abortRun` if WorkBooks does not come. The work itself goes into `collectInto`, which returns false only when the run stopped early. Word is quit in either case, and `endRun` is called only on a complete run. Splitting it this way keeps the setup and teardown readable and lets the early exit skip the summary. The reader, `CollectMode`, has to learn the form first, from the blank form or from the copies. If learning fails, the run cannot produce sensible columns, so I mark `m_lastRun.templateUnusable` and call `stopAtOnce` with the reader's reason instead of failing every document one by one.

Once the layout is known, a `CollectWorkbook` is prepared with the expected fields, and documents come from a `DocumentFeed` in discovery order. I considered reusing `transformInParallel`, but it assumes one output per document. Here every result must end up as a row in one workbook, so the rows have to be ordered and single-writer. My choice is `CollectReaders`, which reads in parallel and hands results back through `next()`, while the calling thread alone touches the workbook. It runs only when there are several jobs, more than one document, and Word is not out of process. Otherwise the same `Result` shape is filled by a plain loop. A document that the feed already flags with a problem is not read, and its problem becomes the reason. Both paths then go through `addCollected`, so counting, announcing and the `documentFinished` signal stay identical. That function adds a row keyed by the path relative to the source folder and records the document as Converted, or passes on the reason.

The per-document bookkeeping no longer fits a batch workbook. If saving the workbook fails, that goes into `m_lastRun.unsaved` under the summary file's path and counts as one failure. Cells the workbook had to cut are listed in `m_lastRun.cut`, again prefixed with that path, so the summary still tells the user where truncation happened.

Other parts have to change too. The header gets the new declarations and includes `collectreaders.h`, because the `Result` type appears in a signature. `ConvertOptions` gains `collect` and `formPath`, plus a FormMissing check that applies only when collect is set and a form path is given. The command line gets `--collect` and `--form`. Those must be rejected together with `--tables`, `--split` or sharding, since one workbook per batch cannot be split into shards, and `--form` on its own is an error as well. The sheet helper that appends a sheet has to become public, probably for the workbook writer to use.

Tests should cover the command-line conflicts: collect with tables, with split or with shard, and form without collect. They should also check that FormMissing is reported only when collect is set. For the engine, I'd want to confirm that rows arrive in discovery order on both the parallel and sequential paths, that a document that cannot be read is tallied as failed without adding a row, and that a form the reader cannot learn stops the run before any workbook is written.